Every caller that makes a replacement file has to remember to check the configured file name first, and the failure-line code works out the new-file naming rule by itself from a public suffix. I want the replacement file to check its own configured name. I also want the naming rule kept in one place, so the two cannot drift apart.

Today `ReplacementFile` exposes `kNewNameSuffix` publicly. The failure-line code uses it in its own `is_new_version_of`: a configured name plus the suffix, taken as a prefix of the path, and never matching an empty configured name. The weeding pass and the match report both call `check_file_name` just before constructing a `ReplacementFile`. The constructor itself trusts whatever name it gets. A new caller could easily skip the check. A change to the naming scheme would also silently break the failure line's "the new listing file" and "the new report file" labels.

I'll move the `check_file_name` call into the constructor, ahead of the access-rights lookup and the creation attempts. Then the two call sites drop their own calls, and the weeding pass no longer needs the include. I'll add a static `is_new_name_for` that keeps the same prefix-and-non-empty rule, make the suffix private, and have `role_of` call the new function. The constructor comment should say it can now raise the name check's error. Tests should pin down that a bad report or listing name fails before any new file is created. They should also check that `is_new_name_for` is false for an empty configured name and true for configured name plus ".writing" plus a number.